Every page carries a frequency analyser, even pages with no spectrum. Each refresh also analyses the signal before the chain when nothing shows that curve. Whether the "before" levels matter is decided in two places. Only pages with a spectrum should analyse, and the before-chain curve only when wanted.

Today the page base class owns a `FrequencyAnalyser` and exposes it through `frequencyAnalyser()`. `update(engine, rate)` always fetches both histories and analyses both. `FrequencyView` separately holds a `showOriginal` flag and `setShowOriginal()` to decide whether to draw the before curve. So the work is always done, and the choice is duplicated. I'll have each page with a spectrum own its analyser and give `update` a `withOriginal` flag that skips fetching and analysing the original history. The raw-pointer overload goes. The view then just draws what the analyser holds and takes only the analyser, explicitly.

The analyser member must be declared before `spectrum` (and before `curve` on the EQ page), since the view keeps a reference to it. Callers of `setShowOriginal` need a look; the EQ spectrum switch probably has to feed `withOriginal` instead. When the flag is off, the before levels probably stay at their last or initial values, so I need to check how the view paints them. A test should pin down that the after levels are still refreshed with the flag off, and that the before levels are refreshed only with it on.